The source files do not follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Some switch cases put the whole body on a single line. Long calls are wrapped at a narrower width than elsewhere. The depth-filter code that builds gradient and Laplacian images has all three quirks, and so do the dialog header, the colour-mode and chroma-depth code, and the tests.

I want the whole tree to match a single formatting style, so that running the formatter leaves files untouched. Diffs should then show only real edits, not whitespace churn. Behaviour must not change.

In this file, trailing comments are written two spaces after the code. That applies to the namespace closers, the note that a three-channel write clears the fourth byte, and the early return in `BuildLaplacianImage` for images narrower or shorter than 3. The `sumLine` lambda puts its `case 1:` loop and `break` on one line, while `case 4:` is already spread over several lines. The two `MakeFilteredFile` calls in `MakeGradientFile` and `MakeLaplacianFile` wrap their arguments earlier than the longer line width used elsewhere. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. The same patterns appear in the dialog header's handler comments, the `ColourModeText` and `HsvToRgbValues` switches, the `ComposeChromaDepth` return, and the test files.

I will let the formatter rewrite everything rather than fix spots by hand. Hand edits would drift again the next time someone reformats. Running the formatter over every file at once gives a single whitespace-only change that is easy to review, so later diffs stay clean.

The rules are mechanical. Trailing comments get exactly one space. Each case label goes on its own line, with statements indented beneath it. Arguments are packed up to the column limit before wrapping. A plain local struct gets its brace on its own line. Aligned trailing comments in the header are realigned to the new single-space spacing.

The risk to watch in the `case 1` split is that the `break` stays inside that case. If it were lost, control would fall through into `case 4`. In the chroma switch, every case keeps its three assignments and its `break`. The default case keeps `red = green = blue = value`. The wrapped calls still pass the same arguments in the same order: `alpha ? 24 : m_nImageBpp` and `alpha ? FIC_RGB : g_nImageColourType` for the gradient, and 24 and `FIC_RGB` for the Laplacian.

No new test is needed because nothing observable changes. The existing gradient, Laplacian, chroma-depth and result-writing tests should pass unmodified. The check that matters is that a second formatter run over the tree produces no changes. If the build has a format check, it should now pass everywhere.